The program now tells the movie more than it did, for example dropped files at once and an encoder line that shows what the encoder will write. The command dispatch tests compare every value sent to the movie exactly, so those extra outcome reports break them. The tests should keep checking only the values each command is about.

Two tests compare `movie.sets` as a whole against an exact list. One is the case-insensitive StartConversion test, where an empty list completes at once and only `_root.conversionComplete` = "1" is expected. The other is the list-commands test, where `userpressok` is expected to send just `fileString` and `newListUpdate`. Probably the program now also pushes outcome values to the movie along with these, so exact equality on the raw log is too strict. I don't want to pin the outcome values here, because other tests cover them, and listing them in every dispatch expectation would tie these tests to unrelated behaviour.

So I compare `movie.setsWithoutOutcomes()` against the same expected lists and leave the other assertions alone. This includes the `empty()` checks after the blank and leading-space commands, the `lastSet` lookups, and the `removeall` checks. The main-program test needs the same kind of filter over a slice of the log, so the filter should also work on any vector of sets, not only the movie's own log. I still need to check that the filter drops only outcome names and keeps the order of everything else. If it does, these tests still pin both which values are sent and their order.